The settings dialog hook and the main window handle the driver settings record as a raw byte buffer with a hard-coded 800-byte size, and the removal marker is written through ad hoc byte pokes. I want one shared, typed record that every part of the program uses consistently.

Today the section-windows header declares the settings dialog factory as taking a plain `std::uint8_t*` record, and its comment promises an 800-byte buffer. The main window keeps a `std::array` sized by a local `SettingsRecordSize` of 800. Elsewhere, `MarkRemoval` builds its own array sized by `driverlink::DriverSettingsRecordSize` and puts the -1 marker into the first word by hand. So the record's size is stated in three places, and its layout is known only by offset at each call site. I plan to make the record a real type in the settings area and pass that type instead. The type is `settings::DriverSettingsRecord` in `settings/SettingsRecord.h`, and removal moves to `settings::MarkRemoval`.

In this header a forward declaration is enough, because the factory only takes a pointer. That keeps the include out of every client of the header. Registered dialog factories and their callers must switch from the byte pointer to the typed pointer, and those still need a look. A test should confirm two things. First, that the typed record still matches the size the driver's get and set config commands expect. Second, that marking removal reads the record, writes -1 in the first word, and writes nothing when the read fails.